Several fine-settlement tests simulate another desk holding rows locked by opening a raw libpq connection. Each one repeats the same connect, begin, select-for-update, rollback and finish steps, and each lowers the lock timeout by hand. If an assertion fails between the lock and the rollback, the test returns early. The other connection and its open transaction are then left behind, and the held locks can stall later tests. A failing locking select also goes unnoticed. I want the "rows held elsewhere" setup expressed once, always released, and checked for success.

Today the tests ReaderRowHeldElsewhereReportsWaitsAndKeepsTheList and ASecondPressAfterAnotherDeskSettledIsRefused each call PQconnectdb, assert CONNECTION_OK, issue "begin" and a "select ... for update" on reader R01, then set lock_timeout to 1s through LIB_DB_Execute. After running cmdOK_Click they roll back and call PQfinish. The ASSERT_EQ on the lock_timeout statement returns from the test body on failure, and so does the ASSERT_EQ on the connection status. Either way the rollback and finish never run, and the transaction keeps its row locks. The result of the locking select is passed straight to PQclear without a check, so a typo or schema mismatch would quietly lock nothing. The test would then fail for the wrong reason, or pass for the wrong reason. A sibling fine test file repeats the same pattern against exceed_fine_lst.

I'll put the held session in an RAII type in the shared test support header, next to FineSuite, and call it HeldRows. Its constructor connects, begins, runs the locking select, and EXPECTs PGRES_TUPLES_OK with the error message attached. Its destructor rolls back, and an explicit, idempotent release() lets the tests drop the lock at the same point they do today, before checking the message boxes. I'm using EXPECT rather than ASSERT in the constructor, because ASSERT cannot be used in a constructor. Copying is deleted so the connection can't be finished twice. The lock_timeout line becomes a FineSuite helper, shortLockWait(). It keeps its ASSERT, but a failure there returns only from shortLockWait(), not from the test body, so the test carries on without the short timeout. The libpq include moves into the header, so these test files drop their own.

The assertions stay as they are. The -1 return, the "该记录已经被锁定!" message, the kept list, the enabled OK button and the MaxRows count of 3 must all still hold. Release still comes right after the click, so the second desk in the two-desk test does not hit a lock.